When a capture file or the debug log cannot be used because something other than a regular file sits at the chosen path, the message the user gets is often unhelpful. A FIFO with no reader or a socket yields a bare system error such as "No such device or address", and a folder yields "Is a directory". Worse, a FIFO that has a reader, or a device, is actually opened before it is refused, so the reader notices the open and a device may react to it. The refusal should say plainly what kind of thing is there (FIFO, folder, device, socket) and should not open it at all.

Today open_regular_for_writing goes straight to open with O_WRONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK plus the caller's flags. If open fails, error is set to errno; if it succeeds, fstat checks for a regular file and otherwise reports not_regular_file. open_failure_text turns ELOOP into "a link stands at that place", not_regular_file into "it is not a regular file", and anything else into strerror. Links are handled well. Every other non-regular kind falls through the gaps. A FIFO without a reader fails with ENXIO, a socket probably does the same, and a folder gives EISDIR. None of these tell the user that the path names the wrong kind of thing. A FIFO with a reader, or something like /dev/null, does open, so the "not a regular file" text appears only after the open has already happened.

Mapping errno values to better words afterwards does not work well. ENXIO does not say whether the path is a FIFO or a socket, and it still leaves the open of a reader-backed FIFO or a device in place. So I want to look before opening. In an anonymous-namespace helper, not_regular_at, I call lstat on the path. It returns 0 when lstat fails (a missing file is normal, because O_CREAT may create it), when the path is regular, or when it is a link, since O_NOFOLLOW already refuses links with ELOOP and that message is good. Otherwise not_regular_kind classifies the mode as FIFO, folder, device (character or block), socket, or the generic not_regular_file.

A check before open cannot stop something being put at the path in between. I keep two fallbacks. If open fails, I save errno and look again; if something non-regular stands there now, its kind wins over the errno. If open succeeds, the existing fstat check stays, but it reports not_regular_kind of the opened file's mode rather than the generic value. I also reword the header comment, because it currently promises that a FIFO does not block, not that it is never opened.

The new kinds are negative constants next to not_regular_file (fifo -2, folder -3, device -4, socket -5), so they cannot collide with any errno. The generic -1 stays for "none of the kinds that follow". open_failure_text becomes a switch with a sentence for each kind, for example "it is not a regular file (a FIFO)", and keeps strerror as the default. Both callers, capture and the debug log, probably pass through this text unchanged, but I still need to check that.

The capture refusal test gains cases for a FIFO with a reader, a folder, a device and a bound Unix socket. The device case uses /dev/null, so an absolute chosen path has to be taken as given rather than placed under the scratch folder. For the FIFO with a reader, the test opens the read end non-blocking and keeps it until the case is done, then asserts that a read returns at most 0, meaning no captured data reached it. The debug-log refusal test gains a FIFO case.

The existing cases also get their reason pinned: ELOOP text for a planted link, strerror(ENOENT) when the folder is gone, and strerror(ENOTDIR) when a plain file stands where a folder is needed. Each case now checks that the message contains the path followed by ": ", the reason, and ". ", instead of only the path. That ties the test to the message layout, which is the point: the user must see which path failed and why. The existing checks stay: one message only, capture stopped, victim file untouched, and the session continuing.